Several source files are no longer in the layout the project's formatter produces. Long calls are wrapped in odd places. Chained calls sit on one very long line. Some short expressions are split across lines for no reason. This happens in the trigger and mounting checks, in the panel collection tests, in the query list and in the benchmark registrations. As a result, every later edit to these files picks up unrelated whitespace noise. The files should be brought back to the formatter's canonical style, with no change in behaviour, so that future reviews show only real changes.

In Garantir, the existe lambda breaks `conexao` from `.selectRow(...)` onto a separate line. Verificar does the same when it computes `montados`, and it also puts `{ Tabela }` on a line of its own. The DELETE of the CRM_PAINEL_MONTAGEM row for 'CRM_PAINEL_DEBITOS' sits on one line that is probably longer than the configured column limit. None of this is wrong. It is only what the formatter would not emit. The probable cause is that these lines were written or touched without running the formatter, so the next person to format the file gets a noisy result.

I could reflow the lines by hand, but that risks producing yet another shape the tool disagrees with. Running the project's formatter over the affected files keeps the result reproducible. The tool keeps `conexao.selectRow(` together and lets `.isEmpty()` hang below it. It moves `montados` onto its own line with `= !conexao...` starting the next line. It wraps the DELETE after `executeDirect(`. In the other files it breaks the BENCHMARK chains one call per line and rebalances the `linha(...)` calls and the `nomes` initializer.

Every edit touches only whitespace and line breaks. The SQL text, the parameters, the `true` argument, the benchmark options and the test rows all stay exactly as they are. No new test is needed. The existing trigger, panel and benchmark suites should still build and pass unchanged. A formatter check run over these files afterwards should report nothing left to change.